Playback ignores the loop that an FSeq file's header defines. Play runs from start to end point and then stops, even when the file sets a loop start, a loop end and a loop mode. That makes it impossible to hear how a looping sound will actually behave. With the Loop option switched on, Play should go round the header's loop until the user stops it. In one-way mode it jumps back to the loop start after the loop end. In round mode it turns at both ends. Pressing Play again should stop it cleanly and show no messages.

Today Play sends the FSeq's frames out through the playback output and moves a cursor. The existing test shows that the cursor advances and the play stops at the end, or at the end of the selection. The header already carries LoopStart, LoopEnd and LoopMode fields, but nothing probably reads them during playback. Playback just runs to the end point and finishes. So the missing piece is a loop-aware frame sequencer behind the existing Play, driven by a checkable "MidiLoop" action that the test looks up by object name.

When the action is checked, I want the frame stepper to go forward from the start. Once it reaches LoopEnd it follows LoopMode. Mode 0 wraps to LoopStart. Mode 1 reverses, walks down to LoopStart, then reverses again. The output keeps going until Play is triggered again. Doing this where the next frame is chosen, rather than restarting the whole play at each pass, keeps timing continuous and keeps the cursor honest. The toggle has to be reflected in playback state, and the action needs the object name "MidiLoop" so it can be found.

Edge cases matter here. The loop end is inclusive, so the cursor never shows a frame above 20 for a loop of 10–20. Before the loop the cursor walks up from frame 0, and once inside it never drops below LoopStart. In round mode the turn at LoopEnd must not emit LoopEnd twice in a way that stalls. A degenerate loop where start equals end, or end is past EndPoint, probably needs a look as well. Selection playback probably should keep its current behaviour.

The test should set FrameFormat 0, EndPoint 100 and loop 10–20, then check Loop and run each mode. It samples the output frame every few milliseconds for about three loop lengths at FrameSeconds(64, 100.0) per frame, plus slack. It asserts that playback is still running, that no frame exceeds 20, and that every backward step lands at 10 or later. In one-way mode, each backward step should go from 18 or higher to 12 or lower; the tolerance is there because sampling can skip frames. It also counts enough backward steps for each mode, at least 2 one way and 10 round. Finally it checks that a second Play stops playback and that no messages appear.